A registry value whose type number in str(N) or hex(N) is too big for the value's int type field should be reported as unreadable, like other damaged lines. Today such a number wraps into a wrong type. Both forms should also be pinned with tests.

Today decodeData handles "str(" and "hex(" with two near-copies of the same logic. Each finds "):", parses the digits between with parseHexNumber, which takes up to 8 hex digits, and casts the quint32 result straight to int. A number such as ffffffff passes parseHexNumber, so the cast probably wraps it to a negative type. The value then comes back with a type that no real file could hold, when it should count as damage. I'll reject any number above std::numeric_limits<int>::max(), which needs the limits header.

The check belongs in one place rather than being written into both branches, so I'll move the parsing into a small helper. It returns the type and the text after the colon, and str keeps its own test that the data starts with a quote. parseHexNumber's maxDigits parameter only ever seems to get its default of 8; I'll confirm that with the other callers and then drop it. In the tests, "hex(ffffffff):01" must come out RegUnreadable. So must "str(x):\"a\"", a non-hex type that is rejected today and should stay rejected. I'll also make the RegistryValue comment say that multi-strings keep the zeros between their items.